When reading a TEI file, a warning that a year-less day took its year from a nearby date names that date's line in the markup-stripped text, not in the file. The warning should name the file's line, so users can find the source date.

Today `LectureTei::Trouve` receives findings from the `Chercheur`, which reads the text without the file's markup. It rewrites `t.ligne` and `t.colonne` to file positions with `lignes_.Ou(carte_.Ou(t.debut))`. The finding's answer text is left alone. When the finder dates a day from the last dated finding or the last heading, its warning names that source's line. That line is counted in the stripped text, so in a TEI file it points at the wrong place.

The finder now records `anneeDe`, the start of the finding a year was taken from, and marks headings with `entete`. Following the finder, I keep two candidates, the last dated finding and the last heading. For each I store its start, its stripped-text line, its file line and its text. `Renumeroter` then rebuilds the warning's opening phrase with `contexte::AnneePrise` at the stripped line, and swaps in the same phrase at the file line only if the answer begins with it. If the answer does not begin with that phrase, or no candidate matches `anneeDe`, the answer is left as it is.

The position mapping and the recording must now happen before the early return that drops Gregorian conversions without an equivalent. The finder may still take a year from those findings, even though they are not reported. A test should have markup lines that shift the numbering, a dated line, and a later day without a year. Its warning should name the file's line. The same should hold for a heading source and for a dropped Gregorian source.